A tunnel's name is checked against the other tunnels only when the window asks for it. If another user on the same file takes that name before the add or rename is saved, the save still goes through. That leaves two tunnels with one name sharing one media folder, so removing one tunnel's pictures can remove the other's. The save should refuse the name, write nothing, leave the folder where it was, and show the user the usual "already exists" message.

Today frmSystem::acceptTunnelName calls DbTunnelNameTaken and shows a hand-built "A tunnel named … already exists" message. That check runs before the user draws or names anything, well ahead of the save. DbAddTunnel and RenameTunnelAndFolder then write without checking again. In that gap another user on the same file can insert a tunnel with the same name, and names compare by SameName, so a case difference such as "WEST" against "west" also counts as the same. I want the check repeated inside the save itself: in DbAddTunnel under its TxGuard, and in RenameTunnelAndFolder's moveFolder step before any folder is moved. On a clash each throws a KrvError subclass, TunnelNameTaken, whose description is the message for the user.

For that, DbTunnelNameTaken moves next to DbAddTunnel so the add path can use it, and the class is declared in that header. In frmSystem I reuse the class's text in acceptTunnelName so there is a single wording. ZVMap1_PolyIdentified, mnuPaste_Click and cmdRename_Click each catch TunnelNameTaken ahead of std::exception and pass it to systemWizardMessage rather than LogError, since this is a user mistake and not a fault. A test should insert a tunnel directly into the database, then confirm that both the add and the rename throw, that the tunnel rows and coordinates are unchanged, and that the old folder is still there with no new one made.